When a group of selected layers is being dragged and the user presses Ctrl+Z, the undo can take away some of the dragged elements. The drag then touches elements that no longer exist, which probably crashes. The drag should carry on with the layers still on the card. On release, only their new places should be written.

mGroupStart holds a raw CardElement* alongside each element's card box at the press. moveGroup and resizeGroup go through that list on every drag step, and the mouse-up handlers LblMouseUp and Shape1MouseUp go through it at the release. They call move, setGeometry, pos and layerId on each entry. If an undo during the drag deletes one of those widgets, for example a duplicate being undone, the pointer dangles. The next drag step or the release then uses freed memory. I could rebuild or prune the list from the undo handler instead, but that ties the undo code to drag state. Holding each element in a QPointer is simpler, because it nulls itself when the QObject is destroyed.

Every loop then has to skip null entries. In resizeGroup, qobject_cast needs the raw pointer through data(). A null entry fails both casts, so a group that has lost a member does not resize. The test should duplicate two frames and select three layers. It should press on one, drag, undo, and drag and release again. It should then check that the stored count is back to 2, that the surviving dragged layer lands at its new place, and that the other frame stays where it was.